When bookings are generated into a file, the generated flights do not spread around the system's current date. The wanted result: each connection gets one flight a day on dates both before and after the system date, and the demo flights stay as they are. Without this, the simulated data has no realistic span of past and upcoming flights.

The test systems use 20250201 as their date. Connection LH 0400 carries demo flights on 20250115, 20250215 and 20250315. Generating bookings with SimGenerateBookingsInFile should add daily flights for that connection on both sides of the system date. I want the generator to draw its date window from the system's date rather than from something fixed. I also want it to add flights next to the demo rows and never replace or duplicate them. If a generated day fell on a demo date it would collide with an existing key. I think the generator should skip the dates that already exist.

The test has to pin down three things. First, exactly three demo dates survive for LH 0400, so there are no duplicates. Second, at least one generated date falls strictly between 20250115 and 20250201, and at least one strictly between 20250201 and 20250215. The system date itself is excluded from both counts. Third, every flight's booking count still matches its bookings, which ExpectFlightsCountTheirBookings checks. The flight-generation code needs to change, and probably whatever reads the system date for it as well.